The table streaming code and its neighbours follow no single layout. Some lines are wrapped well short of the width used elsewhere, and template headers sometimes share a line with the declaration. Macro continuation backslashes sit in different columns, and the spacing before trailing comments varies. This makes diffs noisy and review harder, because any edit invites unrelated re-wrapping. I want these files brought into one consistent, tool-enforceable style so that later changes show only real edits. This must be a layout-only pass: compiled behaviour, property names, defaults and stream output stay exactly as they are.

Right now this file defines the streaming metadata for table cells and tables. It has the DefineProperties override for BackgroundImg and C, the ForWrittenRows helper, the PA and TA alias templates, and the CELL_FIELD and TABLE_FIELD macros. It also builds the StaticClassMeta definitions for TRVCellProps, TRVTableProps and TD. The code works, but the layout is uneven. Some argument lists are broken early even though they would fit in about 120 columns. The backslashes in the two macros end before that column, as do those in the FM_CLASS_META macro in the header. Template headers like `template <class F> void ForWrittenRows` sit on one line, and other files do the same. The header that declares TPropInfo also lines up its trailing comments with two spaces in some places and one in others.

The root issue is that nobody applies a formatter, so every hand edit drifts a little. I will reformat to one set of rules. The width is 120 columns. Template parameter lists always go on their own line. Trailing comments get one space before the `//`. Argument lists are packed or broken however the tool decides at that width. I could tidy just this file by hand, but then the next edit would drift again. It is better to format every affected file with the same tool and rules in one pass, so the style can be checked from then on. That is why the related files change together: the property-access header, the paragraph and font metadata file with its long name lists, and the test style metadata.

Here that means a few things. The BackgroundImg writer lambda and its stored condition now share a line. The styles initializer list for BorderStyleNames is repacked. The Options name list is rewrapped to the wider column. The two separator String entries put their accessor on a continuation line. The TD builder chain is aligned under the TClassBuilder call. None of this changes a token. The element names and their order in every list, the defaults such as RVTableDefaultOptions and clWindowText, and the property names all stay the same.

The macros are the one spot that needs care. The formatter rewrites CELL_FIELD and TABLE_FIELD as a brace that opens on the PA or TA line and closes on its own line. It also adds an odd extra indent on the setter lambda. That looks strange, but it is only whitespace inside a brace-initializer, and after the line-continuations are joined the token sequence is the same. So every expansion still yields a TPropAccess with the same getter and setter. I need to make sure each continuation line still ends in a backslash with nothing after it. I will also make sure the FM_CLASS_META macro in the header still expands cleanly.

For the long name tables in the other file, the formatter lines the entries up in columns. I will check that no string was split or merged and that the count is unchanged. The comment above ParaSet2 says the second set keeps members 27 to 34 at their own bit numbers while the stream names them from bit 0, so a dropped or reordered entry would quietly break the mapping.

Testing should prove that nothing changed in behaviour. Everything must compile, the existing streaming tests must pass without changes, and round-tripping a table with a background image, heading rows and custom separators must produce the same bytes as before. Running the formatter a second time over these files should produce no edits. That keeps the style stable and stops future reviews from picking up whitespace churn.